A live output that streams analysis rows has to be able to move to another table, for example after the recording is cleared or replaced. Today elapsed_s then counts again from the new table's first moment, so it jumps backwards. The cached row texts also tie the formatter to one table. Elapsed time should keep running across the switch.

Right now AnalysisRowFormatter always builds m_quantities on top of the table with a cache that is keyed by text ids, and callers have to call forget() once the table is cleared or replaced. The elapsed origin, m_originMs, is set from the first known moment the formatter forms. A fresh formatter for a new table therefore starts elapsed_s over. For a live output I want two things. First, an optional cache flag, passed through to TableQuantities, so a formatter can read the texts directly. TableQuantities::at then calls quantityOf on the three texts and skips the id cache, which means there is no stale cache to forget when rows change underneath it. Second, a small accessor, elapsedOrigin, and a setter, continueElapsedFrom, so the old formatter's origin can be carried into the new one. I prefer this to sharing one formatter across tables because it keeps each formatter's table reference fixed.

The cache defaults to true, so existing callers keep their current behaviour. elapsedOrigin returns an optional because the old formatter may not have formed any known moment yet. In that case nothing should be carried over. Whatever code builds the live output still needs a look so it passes the origin along. Tests should check three things. Elapsed values continue across a formatter swap. An uncached formatter gives the same quantities as a cached one. An uncached formatter reflects table changes without forget().